The placement screen tests split closely related behaviour across separate cases, each paying for its own GUI fixture. Saving the viewport without moving it and the other ways of ending the screen both start from the same untouched design. They should be checked in one case, so the suite stays lean while still proving that an unmoved save leaves the viewport byte-for-byte as it was.

Today SavingWithoutAMoveKeepsTheViewPort opens the TVPAdjustForm, expects the text window at QRect(100, 90, 250, 120), and triggers "&Save and Quit". It then checks that AdjustViewPort returns true and that design.bytes() equal a copy taken beforehand. EveryOtherEndingAsksWhetherToSave starts from the same fixture and already keeps a `before` copy of the design. It then drags the text window and presses Escape to exercise the asking path. The two cases share their starting state, so keeping them apart only repeats the setup. Sibling test files are being folded together the same way.

I'll move the unmoved-save scenario to the front of the second case and rename it SavingUnmovedKeepsTheViewPortAndEveryOtherEndingAsks. The order matters. The unmoved save has to run first, while the design is still pristine, so the window position check is meaningful. Because that save leaves the bytes equal to `before`, the later scenarios still start from the state they expect and can keep comparing against the same `before`. The following steps register a new handler for TVPAdjustForm through platform.onDialog. I should confirm that a later registration replaces the earlier one rather than queuing behind it, or the second dialog could run the save handler. The merged case should still pin down the window rectangle, the true return value and the unchanged bytes before moving on.